The CLI accepts any `--supply` voltage for any chip model and then analyzes the design as if that chip could run there. A supply outside the chosen chip's datasheet range should be refused as a usage error that names the valid range. Otherwise the user gets timing numbers for a circuit that cannot work.

Today `ReadChip` parses `--model` and `--supply` and returns the pair with no further check. The parsed volts are only checked as a volt value, not against the chip. The new `design::SupplyReason(model, volts)` in request_checks reads the chip's minimum and maximum supply figures. It returns an empty string when the voltage lies inside them, or when the model has no chip. So I build the `Chip` first, ask for the reason, and pass any non-empty reason to `RefuseValue` with the option name and the raw text the user typed. That keeps the message in the same form as other option errors. I do the check here and not in each command, because every command that reads chip options goes through `ReadChip`.

For edge cases: the bounds are inclusive, and a chip missing one figure is bounded only on the other side. The analysis still marks other models beyond the supply, not just the chosen one. Tests should cover a value just inside, a value just outside, and the exact limits. They should also check that the default model with no chip is never refused.